The reader test helpers still read every property through the GDI+-style entry points: count, id list, item size, and an item buffer that is recast into a record with a value pointer. The reader is dropping that layer, so the helpers have to read from the property image itself. ReadAll should keep listing each item in the file's order, with its id, type and value bytes, and keep marking an unreadable value with type 0xFFFF. ValueOf should keep returning the value bytes of the n-th occurrence of a tag, or empty when there is none. The tests need to keep passing on the same expectations.

Today ReadAll asks for the property count and the id list. It keeps a std::map to count how often each id has been seen, so a repeated tag asks for its j-th occurrence. Then it sizes a byte buffer, reinterprets it as reader::PropertyItem, and copies `length` bytes from `value`. ValueOf does the same size-then-fetch dance for one id and occurrence. All of it rests on GdipGetPropertyCount, GdipGetPropertyIdList, GdipGetPropertyItemSize, GdipGetPropertyItem, the PropertyItem struct and the GpStatus codes. Those go away in the reader header and source, so the helpers would no longer compile.

The image already exposes what that API was built on. items() gives the ItemLocation list in file order, find(id, occurrence) looks up a given occurrence, and readValue fills a byte vector. Walking items() directly makes the occurrence map needless. Each location already is that exact item, so the map and the `<map>` include can go. I take the id and type straight from the location instead of from a fetched record. The GDI+ path filled that record from the same location, so the items should read back the same. I would rather not keep a compatibility shim for tests alone, because then the tests would only exercise code that production no longer uses.

Edge cases to keep: a failed readValue still has to push an Item with the location's id, type 0xFFFF and empty bytes. Before, a failure in either the size call or the item call did that, and readValue failing is the one remaining failure point. ValueOf must return empty both when find yields nullptr and when the read fails. An image with no items yields an empty vector naturally. Before, the count or id-list calls could fail and return {} early. With items() there is no such early exit.

Ids is unchanged and probably already uses items(). Other test files might still call the Gdip functions directly and need a look. The existing tests should pin down that repeated tags still come back in order with their own values, and that ValueOf with an occurrence past the last one gives empty.